The data-file benchmarks cover record conversion, setting up a new installation and the annual sum, but not the save that ends every calculation. That save now also checks that the file is still the one under its name, so its cost can creep up unnoticed. We want a benchmark of exactly what a calculation writes, which must stay well under 15 µs.

Every calculation finishes by writing its case and the settings record through FallSchreiben. Each write now first makes sure SV.dat is still the file the program holds. If another file was renamed over it, the write takes that file over and locks it. If the file was deleted, the write brings it back. That check runs on every save, so I want its price measured where it is paid, not inferred from the other benchmarks. Nothing in this benchmark file touches that path today.

I follow the pattern of the existing benches. An Arbeitsordner gives a clean folder, Datenbestand::Oeffnen opens the data, and DatenAnlegen writes the default contents. If either fails, the bench skips with an error rather than timing nothing. The loop writes one example Fallsatz to a real case number, FallNr(3, 4, 5), and to EinstellungsSatz, which is the pair a calculation produces. Either write failing stops the loop with "Speichern gescheitert". The unit is microseconds, like DatenAnlegenBench, and a comment records the 15 µs budget. I also update the file's header comment to name the new case.